When a parameter data set also holds names that the model turns out not to use, a BY group that lacks values for those unused names still gets note 305 and fails with return code 4. Only the parameters the fit actually estimates should need a value in each group. Extra unused columns should not abort a BY group.

Today read_pdata_group syncs the BY group, appends start values through pdata_entry for each symbol it reads, and then checks completeness by walking every pd->pstr entry. Any entry with npoint zero gets note 305 with that symbol's name, and complete is set false, which leads to ruva_raise_rc(ctx, 4). The loop goes over everything the data set declared, not over what the fit uses. A name the model never references therefore still counts as missing, even though its values are never read.

I will drive the check from the fit's own parameters instead, looping i over ctx->nparm and taking ctx->parmsym->s[i]. For each one I look up pdata_entry. If there is no entry, the parameter did not come from the data set and the loop skips it. If there is an entry, it must have npoint greater than zero. The message should use the parameter symbol's name and length.

This relies on pdata_entry returning null once an unused name has been dropped. Probably that dropping happens in other code after the model is analyzed, and it still needs a look. I will update the function comment to state the rule.

A test should use a data set with an extra unused column that is empty in one BY group and expect no note 305 there. A used parameter that is missing in a group should still raise 305 and rc 4.